The lesson database layer was written for one CGI process per request: every statement is prepared and thrown away on each use, and write-ahead logging is switched on only when the file's schema is first created. The lesson server is now meant to keep one store open for the whole life of a process. The store should reuse its work between requests and still see what other processes saved in the meantime, never an old snapshot. A database file created elsewhere should also end up in write-ahead log mode, so that readers do not wait for a writer.

Right now `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query compiles its SQL again. `Open` reads `PRAGMA user_version` and runs `PRAGMA journal_mode=WAL` and the schema only when the version is not `kSchemaVersion`. The comment gives the reason: every request opens the file anew. The destructor only closes `db_`, and a failed `Open` closes it by hand in two places. That design fits short-lived CGI processes. Once the shared CGI main goes away and one process serves many requests, repeated preparing is wasted work. The WAL switch also matters more, because a file made by some other tool or an older build never gets WAL when its schema is already there.

I will keep prepared statements per connection, keyed by their SQL text, in a `StatementCache` that holds the `sqlite3*` and an `unordered_map<std::string, Entry>`. I keep the type out of the header with a forward declaration and a `std::unique_ptr`. That means the header needs `<memory>`, and `LessonStore` needs a constructor defined out of line, because the default constructor cannot build the pointer. The destructor already lives in the source file, where the type is complete. Keying on the text means the call sites barely change: they pass `*statements_` where they used to pass `db_`. A fixed set of named statement members would be tidier in one way, but it would force each query's text away from the function that uses it.

The main risk of keeping statements is snapshots. A SELECT that is stepped but not finished, like `TeacherId` or `GetLesson` taking one row, keeps its read transaction open until it is reset. On a long-lived connection under WAL, that would freeze the server's view of the file. So the `Statement` destructor resets the borrowed statement and clears its bindings. Reset ends the read, and the next request starts fresh. A second edge case is using the same text while it is already borrowed, for example a nested call to a helper. Each entry therefore has an `in_use` flag. When the flag is set, or the cached prepare failed, I prepare a private statement and finalize it afterwards, as today. Finalizing a null statement is harmless if that prepare also fails. The `entry_` pointer into the map stays valid across rehashing, because references to `unordered_map` elements survive a rehash.

Closing needs a specific order. Every cached statement must be finalized before `sqlite3_close`, or the close fails with statements still pending. A single private `Close` finalizes the cache, closes the connection, and nulls both `db_` and the cache's `db`. The destructor, the start of `Open`, and the failure path of `Open` all call it, which replaces the hand-written closes.

In `Open`, I run `journal_mode=WAL` unconditionally, together with `synchronous=NORMAL`. NORMAL stays consistent under WAL and cuts fsyncs for a process that writes often. Only the schema stays behind the version check. The scoped `version` statement is reset when it leaves its block, before those pragmas run. The file comments need updating too: the header comment should say that a store lives as long as its process, and the opening comment should describe borrowing and resetting. The old remark that every request opens the file anew goes.

A test should use the handler's long-lived store for a list and a detail read, then add and update a lesson through a second `LessonStore` on the same file. It should then check that the first store sees the new count, the changed title and the new lesson. That shows the earlier reads left no snapshot behind. Finally, it should ask the sqlite3 shell for `PRAGMA journal_mode` and expect `wal`.